Every reply code has two spellings today: the scoped `ReplyCode` enumerators, and a parallel set of short aliases kept only so that older call sites read as before. The command builders for interface aliases and interface info use the alias spelling. The codes should have one spelling used everywhere, so that readers and grep find a single name and the alias list no longer has to be kept in step with the enum.

Right now `CreateAliasCommand`, `DeleteAliasCommand` and `UpdateInterfaceCommand` build a `ConsoleCommand` whose reply code is `reply::Interfaces`. `InterfaceInfoCommand` uses `reply::InterfaceInfo`. Those names are `inline constexpr` copies of `ReplyCode::Interfaces` and `ReplyCode::InterfaceInfo`, declared in a `reply` namespace whose comment says it exists so the old short names still read as before. The duplication means every new code has to be added twice, and a missing or mismatched alias would stay silent. I'm deleting the `reply` namespace from the header and spelling the enumerators directly. Keeping the aliases and deprecating them would only leave two names for a while longer.

Once the namespace is gone, every remaining `reply::` use stops compiling. That covers this file, the reply dispatcher's switch and helpers, the `ReplyStep` and `ReplyCollector` defaults, and the test's `Codes` array. I should probably grep the whole project for `reply::` so nothing is missed. The `rereads::Interfaces` argument looks like a different namespace, so I leave it alone. The values are identical, so behaviour shouldn't change. Existing tests that check each builder's reply code and the dispatcher's transitions should still pass without edits to their expected values.